The savings and distributions pages each keep their own copy of "remember the last calculated text, and give it back when another field becomes the calculated one". The "N/A" handling and the snapshot save and restore are written out separately on each page. The behaviour should live in one shared place, so both pages act the same way and future pages don't copy the logic again.

Today DistributionsPage keeps lastPayout_ and lastPayoutYears_, and SavingsPage keeps lastEachDep_, lastNumYears_ and lastFV_. Each page sets these after calculating, with slightly different rules. The payout forgets its value on "N/A", while years keeps the previous value. Each page writes SwitchCalculated by hand: clear the chosen field, restore the other field or clear a stale "N/A", then lock and unlock. Snapshots also copy these strings into a QStringList and back by index.

I'll pair each result QLineEdit with its last text in a small class placed beside NotAvailable() in the shared helpers header. It gets Remember, which clears on "N/A", and RememberResult, which keeps the old value on "N/A". Each page gets an array of these, indexed by Calculated. Two free functions take spans to flatten the arrays for snapshots and restore them. Restoring stops at the shorter of the two lengths, so a mismatched list can't go out of range. GiveBack takes an optional formatter, probably so savings can reformat what it gives back. Tests should pin down that switching the calculated field still restores or clears exactly as before, that undo restores the remembered texts, and that the years field keeps its old value across an "N/A".